In the practice settings, pressing the Tables shortcut (Alt+T) toggles the 1s table on or off, when it should only move the keyboard to the row of table buttons. The "All tables" button is also unclear. When every table is already being asked it is greyed out, so it looks unavailable rather than like the current choice. When the whole class is selected, the entire practice panel greys out, including its heading and labels, so the explanation of why nothing can be set is hard to read. The shortcut should only move focus, "All tables" should show as chosen, and the text should stay readable.

In makePracticePanel the "&Tables:" label has the first table toggle as its buddy, which is the 1s button. The toggles sit in a bare QHBoxLayout that is added to the grid. A label's mnemonic aimed at a button presses that button instead of just focusing it, so Alt+T flips the 1s. showPractice disables the whole practicePanel member when wholeClass is set. That greys the "Practice settings" heading and the Tables label along with the controls. allTablesButton is a plain push button. It is enabled only when practice.tables is non-empty, so in the default state, where every table is asked, it looks dead.

For the shortcut, I want the buddy to be something that is not a button but passes focus on to the first toggle. I'll give the toggles a container widget, the row, with a zero-margin layout. The row gets a focus proxy to tableButtons.front() and a TabFocus policy, and it becomes the label's buddy. Alt+T then lands focus on the 1s without clicking it, and Space still presses it. The other option is to make the label buddy-less, but that loses the keyboard route into the row. The toggles are re-parented to the row, and the grid gets the row as a widget, not a layout. I still need to check the tab order, so that the row's own TabFocus policy doesn't add an extra stop before the 1s.

For the class case, I'll disable each toggle, allTablesButton and askMissedBox one by one instead of the whole panel. The heading, the label and practiceLabel then stay clear. Once nothing needs the panel pointer, the practicePanel member can go, leaving a local in makePracticePanel.

For "All tables", I'll make the button checkable and treat it like a table toggle. It is pressed and shaded orange when tables is empty and the mode is not whole class, and enabled whenever the mode is not whole class. The orange-palette code is moved into a small lambda so the twelve toggles and allTablesButton share it. The colouring also needs resetting on every refresh, so an unchosen button goes back to the normal palette.

The edge case I worry about is clicking "All tables" while it is already checked. Qt will uncheck a checkable button on click. I need to look at its clicked handler and make sure it ends in savePractice and showPractice, which re-press it from the settings. Otherwise it could sit unpressed while all tables are still asked. In the class view the button must stay unpressed, because its checked state would otherwise contradict the disabled state. Alt+T in the class view reaches a disabled proxy and probably does nothing, which is fine.

A test should check four things. First, triggering the Tables mnemonic gives focus to the 1s without changing its checked state or practice.tables. Second, with empty tables, allTablesButton is enabled, checked and orange, and choosing a table unchecks it. Third, in whole-class mode every toggle, allTablesButton and askMissedBox are disabled, while the heading and Tables label stay enabled. Fourth, clicking an already-checked "All tables" leaves it checked.